The elastic-level helpers `first_occupied` and `for_each_occupied` each hand-roll a group-by-group walk over the control bytes, with their own bit masking. Meanwhile, equivalent whole-table walks (`next_full_slot`, `for_each_full_slot`) now live in the shared table-scan header. Make these helpers use that single scanning path so the logic, and its guarantee that a visited slot may be emptied, lives in one place. Behaviour must not change.

Right now `first_occupied` starts at group `start / GROUP_WIDTH`, masks off the bits below `start % GROUP_WIDTH` and walks `level.occupied_in_group(g)` until it reaches `level.groups()`. `for_each_occupied` loops over every group and calls `f` for each set bit. Both copy what the table-scan header already does over a level's `table()`. `next_full_slot(table, start)` gives the first full slot at or after the position, and `for_each_full_slot` gives every full slot in ascending order. That header's comment now states that each group's full slots are read before any is visited, which is exactly the promise `for_each_occupied` makes about `f` moving an entry out. So I can drop the duplicate sentence here and point to the shared guarantee.

I keep the `live() == 0` early exits and the `start >= level.slots()` guard, since they save a scan and keep the `start` argument in range. The include changes from control.hpp to the table-scan header. I should check that nothing else in this file still needs `GROUP_WIDTH` or `BitMask` from control.hpp. I assume the header's own includes bring in what it uses, but that still needs a look. I also need to confirm that the level type provides `table()`. Tests should pin down a few things. Resuming `first_occupied` mid-group must skip slots below `from.slot` but keep later ones in the same group. It must roll over to the next level. Iteration must still visit every entry exactly once when `f` relocates entries.